Directory walks and disk accesses are slower than they need to be. Every entry read during a search or listing calls small out-of-line helpers. These include the first-cluster accessors, the permanent-error test and the check that a disk is already mounted, and the call overhead adds up over large directories. The helpers should cost nothing on these hot paths while keeping exactly the behaviour they have now and the names callers already use.

IsPermanentError, GetDirEntryFirstClusterNo and SetDirEntryFirstClusterNo are declared in this header and defined in a separate source file. Each is a single expression: a comparison against four result codes, or a 16-bit hi/lo split and join of the cluster number. The other side of the same rework makes EnsureDiskValid an inline check of IsValid that only calls MountDisk when needed. It also moves the directory search and readdir onto a walk that tests a hard disk's entries one by one from a single sector fetch. Once that is in place, per-entry and per-access calls to trivial helpers are the main remaining overhead. A compiler cannot inline them across translation units without link-time optimization, which I don't want to depend on.

So I move the bodies into the header as inline functions and delete the out-of-line definitions from the source file, so there is no duplicate symbol. Signatures and return types stay as they are, so callers need no edits. The semantics are unchanged: IsPermanentError still returns 1 for exactly ior_ERR_IO, ior_ERR_MEDIA_CHANGED, ior_FS_DAMAGED and ior_MEMORY_CORRUPTED. The cluster setter still truncates with uint16 casts and a 0xFFFF mask. The header must already see tIORes, the ior_ constants and the full tFATDirectoryEntry layout; it does, since the struct is used nearby. Tests should pin the round trip of a cluster number above 0xFFFF through set/get, and IsPermanentError for each listed code plus a non-permanent one such as ior_OK.